Two GUI test fixtures each build their own absolute-coordinate mouse input by hand, scaling screen points to the 0–65535 range. The scaling should live in one shared place, so both suites synthesize pointer events identically and a fix to it reaches both.

In this file, MouseGesture::MoveTo builds an INPUT itself. It reads the screen size with GetSystemMetrics, scales x and y into absolute units by rounding up, sets MOVE|ABSOLUTE, and queues the result in m_inputs. The dock-drag test has a MouseAt helper with the same arithmetic, and that one also takes extra flags so a button press carries its position. Two copies of this rounding can drift apart. If one suite lands a pixel off under Wine, the other would not get the fix.

I'm moving the helper into support/MouseInput.h as MouseInputAt(screen, flags), with the flags defaulting so a plain move needs only the point. MoveTo here then just pushes MouseInputAt(screen). I'm leaving Button in this file untouched. The dock test switches both its moves and its button presses to the shared helper. The gesture tests should still drag exactly as before, since the arithmetic is unchanged.